Several test fixtures count how many pixels of a given colour fill a rectangle of a window's client area on the headless screen. Each one does it with its own copy of the same loop. The count should be available once, in a shared test base, so the list tests and other tests stop duplicating pixel-counting code.

Right now the list test's Encre helper does the work itself. It takes the item rectangle from Article, turns the client origin into screen coordinates with ClientToScreen, and walks each pixel of display->frame(). It masks each pixel with 0xFFFFFF before comparing it to the colour. The owner-drawn list test repeats that loop word for word inside a lambda, and the only difference is that it gets its rectangle from LB_GETITEMRECT. I want one protected method on the common fixture, next to the menu-command helper, that takes a window, a client RECT and a colour.

It should not take a FenetreListe. Taking a plain HWND and RECT lets both call sites keep their own way of finding the rectangle, and it works for any window. Right and bottom stay exclusive, as before. The mask stays, so the alpha bits are still ignored. The callers still call UpdateWindow before counting, because the new method does not paint. The existing tests already cover the ink counts, so they should give the same results unchanged.